In the parser's bytecode machine, a MatchFirst whose alternatives are all plain terminals still goes through the full choice machinery. Every attempt pushes an Alts entry, jumps to each alternative, and unwinds through fail on a miss, even though no alternative can call, recurse or leave structure behind. The same happens when the dispatch table narrows a choice to one remaining candidate. On grammars full of keyword or punctuation alternations this adds stack traffic to the hottest loop. These choices should run without stack work. Results, end positions and parse-mode failure messages must stay the same.

Today every MatchFirst with at least one alternative compiles to Ins::Alts plus a table of targets. At run time op_Alts either enters an Entry::Alts frame covering all alternatives, or, with a dispatch table, enters one over the candidates for the current byte, then jumps into the first. A failing alternative pops back to that frame, which moves on to the next. When only one candidate is left, the frame has nothing to fall back to. When the alternatives are bare terminals, the whole frame exists only to sequence a few terminal tests.

For all-terminal choices I'll add an instruction, AltTerms, emitted by the block compiler when every kid is neither a combinator nor Op::Other. Op::Other is excluded because an outside kind may enter levels and abandon the match at the bound, which an in-place test can't honour. The handler loops over the candidates, calling terminal_parse or terminal_try directly. On the first match it moves p and goes on with the next instruction. Otherwise it goes to fail. I also considered keeping Alts and adding a fast path inside it. But the compiler already knows the shape statically, so a separate instruction avoids testing for it on every run. It also lets the choice skip the target table entirely.

Parse-mode failure messages are the delicate part. With entries, the reported failure is the last alternative's. So in the dispatched case, if the last alternative wasn't among the byte's candidates, I run terminal_parse on it anyway so it records its failure. That should fail at once on its first byte, since the table excluded it. When the table holds only one-byte literals, any candidate means a match: I push the single byte as the built span and advance. If there is no candidate, I report the last literal's stored message via failed_stored. Without a table, I try everything in order, and the last one tried is naturally the last alternative. The leveled flag carries through so match_first_table_here is used at depth.

For op_Alts, when exactly one candidate remains I'll push a new Entry::Only instead of a full Alts frame. That covers a choice with n.b == 1 and no table, and a table slice with k + 1 == e. In the table case, in parse mode, this holds only if that candidate is the last alternative; otherwise the last one still has to run to supply the message. Only can't be dropped entirely. Whatever cleans up on success or failure probably still expects one frame per entered choice, and the unwind loop needs to pop it. Only belongs with Exactly, Joined, Return, Level and Lock in the default branch: pop and leave. I need to check that leave() and any success-path code that pops choice entries handle the new kind, and that nothing inspects Entry::Alts specifically in a way Only would skip.

Elsewhere: the Ins enum gains AltTerms right after NoAlts, and the computed-goto table must insert &&op_AltTerms at the same position. The static_assert on the table's size guards the count but not the order. I'll count small_calls_ in AltTerms as a small call, which is probably what the metrics expect for in-place terminal work.

Tests should pin down that terminal alternations give the same matches and ends in try and parse mode, with and without a dispatch table, and at leveled depth. In parse mode, failure messages must match those the Alts path produced, especially when the byte excludes the last alternative. One-byte-literal sets should emit the right span. Single-candidate choices, both no-table n.b == 1 and narrowed slices, should still fail and backtrack correctly inside enclosing repetitions. Choices containing Op::Other kids must keep the old path.